When someone picks a backup folder whose name is not valid UTF-8 (for example "/media/café" with a Latin-1 byte), the setting can't be kept properly in the settings file. The pick should be refused with a clear message, and the backup folder already set should stay as it was.

Right now chooseBackupFolder takes whatever path the folder panel returns and passes it to the store as the backupFolder setting. The settings file is JSON text, and JSON can't faithfully hold a name that isn't UTF-8. Saving would probably end up with a mangled path, so later backups could go somewhere the user never chose. Nothing warns them about this. So I reject the path at the point where it comes back from the panel. I compare it with validUtf8(*path) from common/Utf8.h, and if they differ I call reply.fail with a message asking for another folder, then return before touching the store. A panel that is cancelled still replies null. I don't try to repair the name here, because a repaired name would point at a different folder.

The test chooses "/media/caf\xE9" after a good folder has already been set. It expects the reply to be an error and expects configString("backupFolder") to still hold the earlier folder.